When other threads queue more MIDI for the host than the outgoing ring can hold, the extra messages are lost and a warning is logged immediately, on whatever thread made the call. That thread can be a realtime one, and a burst that overflows logs once per lost message without saying how many were lost. The ring is also small: the 100th queued message is already dropped. I want a larger ring, drops that are only counted where they happen, and the count reported from the message thread at most once a second, stating how many messages were dropped.

Today midi_send_cmd pushes every host-bound message into hostMidiRing. When the push fails, it calls platform::log::warning on the spot. The caller may be the audio render thread, the clock thread or any other sender, and logging there is not something I want on a realtime path. The existing test pins the current limits: 99 messages get through and the 100th is dropped, with one "send Midi bufer FULL" line per drop and no count of the losses.

My plan is to make the failure path cheap and silent. A failed push only does a fetch_add on an atomic hostMidiDropped. Reporting moves to a new reportDroppedHostMidi that takes the current time in milliseconds. The message thread calls it; where that periodic call belongs, probably an existing timer, still needs a look. It logs "send Midi bufer FULL !! N messages dropped" only when the counter is non-zero and at least a second has passed since the last line. A pending count is kept until then, not thrown away. I prefer this to rate-limiting the log at the point of failure, because any limiter there still formats and logs from the sending thread.

Alongside this, messages made inside the running audio block no longer go through the ring. When isInAudioBlock is true they go into blockMidi at renderSample, so the ring only carries what other threads queue. A failed blockMidi add is counted the same way. The ring's capacity grows well past 127. That means test data must be masked with & 0x7F to stay valid MIDI while still checking order.

The test should pin these points:
- Exactly capacity messages come out, in order, and the overflow of 3 is counted.
- Nothing is logged when the drops happen.
- A report at 5000 logs the count of 3.
- Two more drops are held at 5999 and logged at 6000.
- A later report with nothing new logs nothing.
- Rounds of 600 messages drain completely and in order across the wrap of the slots. This also shows the larger capacity.